When a button's hover or pressed image is drawn over its resting image, a faint ring of the resting shape stays visible around the edge. The anti-aliased rim of the resting disc, rounded square or selector pill is the same size as the rim of the new state, so it shows through. This happens for the light buttons, the primary and danger buttons, and the selector. I want the hover and pressed forms to cover the resting form completely, with no leftover halo at the edge, so that state changes look clean.

Right now every state of a button is drawn at the same size. FillDisc uses half the image width both as the centre and as the radius, so the disc touches the image edge. SquareBase draws its rounded rectangle from 0.5 with a side of size − 1. Selector insets the pill by 1 on every side, whatever the state. The hover and pressed images are stacked over the resting image, and their edge pixels are only partly opaque. Because the resting image has a matching soft rim in the same place, those partly transparent edge pixels let the resting colour through. That shows as a faint outline, most visibly where the resting border (kLine) differs from the hover fill.

The fix is to make the resting shapes 1 px smaller than the forms that go over them. Then the hover or pressed rim lies fully outside the resting one, and the resting edge sits under the solid interior of the upper layer. I'll add an inset field to ButtonLook with a default of 0. That way, only looks that act as resting bases need to set it: RestingLook, PrimaryLook and the danger look in the disc-button table. Hover and pressed looks keep 0, so their aggregate initialisers stay as they are. I could instead grow the hover and pressed shapes, but they already reach the image bounds and would be clipped, so shrinking the base is the only direction that works.

In FillDisc I split the centre from the radius. The centre stays at width/2, the radius becomes centre − inset, and the border circle at r − 1 follows the same change. SquareBase shifts its edge to 0.5 + inset and reduces the size by twice that amount. Selector has no ButtonLook, so I apply the same rule there directly: an inset of 2 when resting and 1 otherwise, with a comment pointing back to ButtonLook::inset. The card page elsewhere also stops drawing its own rounded outline and just fills the card colour, which avoids a similar edge artefact there.

A test should render each resting and hover pair and then composite the hover image over the resting one. It should check that no pixel on the outer ring differs from what the hover image alone would give over the background. It should also check that an inset of 0 still produces a shape that touches the image edge, so existing hover and pressed images stay the same.